The gamepad tool works out which hardware rule matched, and whether the database file could be read, by parsing the reader's log text. It looks for lines beginning "Found matching hardware '" or "Cannot open database file". Any change to that wording silently breaks the tool. The tool should get both facts straight from the preparation step, while still echoing every log line to the console.

Today PreparePad installs a Capture sink on the Log. For each line it prints to the Console, then string-matches against kFoundPrefix to pull out the hardware name between the quotes. It also sets databaseUnreadable when a line starts with one of the two database error messages. This ties the tool to exact log wording. It also means the facts only arrive if the reader happens to log them in that form. The reader already tracks hardwareName_, so the cleaner source is the reader itself. I'll expose HardwareName() and a new unreadable_ flag, set on both the open failure and the line-read error. Prepare will fill an optional PrepareReport. A default nullptr argument keeps other callers of Prepare unchanged. A separate query on Device or returning a richer type would change more call sites.

The sink then shrinks to a plain PrintLine forwarding to Console::Line. The report is filled after Read whether it succeeds or fails, so a parse failure still yields the hardware name and the unreadable flag. hardware is "" when no rule matched. A test should pin three things: a missing database file gives unreadable true with an empty name; a good file gives the matched rule's name; and a line that fails ProcessLine leaves unreadable false even though Prepare returns false.